Checking a mesh file before baking looks at the path several times: once for existence and type, once to open it, and once for its size. These checks can disagree if the file changes between them. When opening fails for a reason other than a missing file, such as permissions, the error does not say why. The check should look at one opened file, and a failure should name its cause.

Today readMeshFile calls fs::status, then exists and is_regular_file, then opens and closes the file with fopen just to see whether it can, and finally asks fs::file_size on the path again, skipping the empty check if that call fails. Each step names the path anew, so the type and size checks may not describe the file that was opened. A failed fopen is always reported as "cannot open the mesh file", with no reason. I will open the file once through RegularFile and take everything from that one handle: the status from open, and the size from file.size(). I read errno straight after open, before building any strings, so nothing can overwrite it. ENOENT keeps the old "no such mesh file" message. Any other open failure appends strerror. Non-ok statuses such as "not a regular file" come from fileStatusText, so the wording matches the other readers that move to the same helper. The handle lives in its own scope and closes before the format check.

Tests should cover a missing path, a folder, an empty file, and an unreadable file whose message carries the system's reason.